Numbers on screen currently take their decimal separator from the machine's locale. So on an English-locale workstation, amounts, floats and exact decimals show with a full stop, while the Windows clients always show the Hungarian decimal comma. Every number shown in the application should use the decimal comma whatever the locale, so it reads the same as the Windows clients. Exports, which other programs read, should keep using the workstation's separator.

Today `render` takes its point from `QLocale().decimalPoint()`, and so does `GeneralNumberText`. `FormatAmount` with an empty pattern goes through `QString::number` and so always prints a full stop. The same amount can therefore show differently depending on whether a pattern is set, and a Hungarian user on an English-locale machine sees full stops where the desktop clients show commas. The root problem is that the display depends on the locale at all. I want one constant for the shown separator, the comma, declared in the header so the dataset code can use it too. I'll use it in `render` and in the empty-pattern branch of `FormatAmount`, where I swap the '.' for the comma. Replacing '.' is fine there, because `QString::number` with 'f' never produces grouping.

The export path (`PlainValueText`) still needs the locale separator, because other programs parse that output. Rather than give every caller an argument, I'm keeping `GeneralNumberText(double)` with comma semantics for the screen. I'm adding an overload that takes the separator, and the export passes `QLocale().decimalPoint()`. The replacement only happens after the exponent rewrite, so the exponent rewrite ("1E20", "1,5E-7") is unaffected. In the dataset, exact Decimal fields with format should also swap '.' for the comma.

Tests should pin down several cases, all under a non-Hungarian locale:
- a patterned amount shows a comma;
- an empty-pattern value like 1.5 shows "1,5";
- zero stays "0";
- `GeneralNumberText(1.5e-7)` gives "1,5E-7";
- the overload with "." leaves the text unchanged.